The paced-sender test goes beyond its subject. After the flush, close and failed-send checks, it also fixes how a 1 ms message pause and a closed MIDI session behave. Those behaviours are not meant to be guaranteed here, so the test should stop asserting them.

After the failed-send case, the test currently calls loop->FailSends(QString()) and then runs a further block. That block clears the sent list and sets Timing().MessagePauseMs to 1. It sends a data byte and a short note, then expects two messages sent and Sender().Waiting() at 0. It then restores the pause to 8, closes the session with MidiSession().SetMidiOpen(false), and expects a further data byte to leave nothing waiting. These tail checks pin how a very short pause and closed ports affect sending. The sibling tests for transfers and elements are being trimmed the same way, so I am treating this as narrowing what the suite commits to.

I will end the test at the FailSends reset and not rewrite the block for new values, because the point is to stop guaranteeing this behaviour at all. The test name still mentions short pauses, so I need to check whether it still describes what remains. I should also check whether any other test depends on the closed-session path being covered here.